When the lesson outline has no books yet, the outline pane is just blank. A new user has no clue that a right click or a double click there adds the first book. The empty outline should show a short, muted prompt to add a book by right-clicking. The prompt should go away once a book exists and come back when the last book is deleted.

The outline in LessonsPage is a QToolBox. Its empty state already works: the event filter turns a double click into adding a book when m_outline.bookCount() is zero, and the custom context menu offers the book menu. Nothing on screen says so. I will put a label over the toolbox, owned by it, and keep a pointer in the header next to m_toolBox, starting at nullptr. I considered adding a placeholder page inside the toolbox. I reject that because it would count as an item and get in the way of the book indices. The label is disabled so it draws in the skin's muted colour. It is transparent to mouse events so the menu and the double click still reach the toolbox.

One helper sets the label's geometry to the toolbox contentsRect, shows it only when count() is 0, and raises it. I call it from four places: at construction, after startUp loads the outline, after addBook, and after deleteBook. The existing eventFilter also needs a resize case to keep the geometry right. A test should check that the label is visible with no books, hidden after the first book is added, and visible again after that book is deleted.